Recomputing invoice totals is slow when it runs over a large batch. One generation run can recompute thousands of invoices. For every invoice, the document module rebuilds and re-prepares the same few SQL statements: the bank-charges query on the payment terms, the invoice header read, the VAT grouping of the lines, and the final update. It also reads the "CriterioCodIVASpese" setting again each time. The goal is for one module instance to pay that setup cost once per run. The results, error messages and commit behaviour must stay exactly as they are now.

Today `CalcolaSpeseBancarie` and `CalcolaImportiTotaliFattura` each build local `db::Statement` objects on every call. They pass the SQL text to the constructor or call `prepare` on it, so every call pays for a full prepare on the server. The update statement is assembled into `sql` and prepared with `prepare(sql, false)` each time. The criterion setting is fetched through `sessione_.ValoreTabX` on every call too. When a generation run with bank charges recomputes totals for each invoice, the same four statements are prepared thousands of times. That preparation, not the work the queries do, is the repeated cost.

I keep the statements as members of `TDataModuleDocF`, each held in a `std::unique_ptr<db::Statement>`. A small helper, `preparata`, takes one of those slots and the SQL. If the slot is empty, it builds the statement on `sessione_.IBDatabase1` and `transazione_`, prepares it with the same `false` flag the update already uses, and stores it. Either way it returns a reference. The statement goes into the slot only after `prepare` succeeds, so a failed prepare leaves the slot empty and the next call tries again. The class needs an out-of-line destructor because the header only forward-declares `db::Statement`. Copying is deleted explicitly, though the `std::unique_ptr` members already rule it out, so two instances can never share or double-free the cached statements.

The update statement is the one to check. Its SQL is built at runtime, and caching it is right only if every invoice produces the same text. It names the same columns each time, with the values bound by position through `Valore::lega`, so one prepared statement serves all invoices. I still want to confirm that nothing in the construction of `sql` varies per invoice. If it ever did, the cached statement would run the first invoice's text and silently misbehave.

Reused statements must be left closed after every path. `CalcolaSpeseBancarie` already closes its cursor. In `CalcolaImportiTotaliFattura`, the header read returns early when the invoice is missing. A local statement used to be destroyed on that path; the member one must now be closed explicitly before `fallita` is called. The other paths need a look for the same reason, especially the ones that throw: a stale open cursor would probably make the next `execute` fail. The `db::Connection &c` local is no longer needed.

For the criterion, I use a `std::optional<QString>` filled on first read. If `ValoreTabX` throws, the optional stays empty, so the error reaches `fallita` as before and the next call retries. Reading it once per module instance means a change to the setting during the instance's life is not seen. That seems acceptable for a per-run module, but it is a behaviour difference. The statements also stay tied to the transaction given at construction, which matches the existing design.

Tests should pin several things. The totals and the bank-charge value must be identical over many invoices processed by one instance. A missing invoice must fail and be followed by a successful call on the same instance. An error in the criterion read must leave a later call able to succeed. The benchmark should compare phases fairly. Its phases should begin from a swept state, with the previous phase's deletes and updates committed and read through. Otherwise garbage collection from an earlier phase skews the measurement of this one.